Sorting the file list by the author column does not follow the library's name order. The tag menus, tag pickers and the author pane already list names in the library's own order. When the file list is sorted by author, up or down, the files come back in a different order. The result is that the same authors show in one order in the pane and in another in the list. The list should sort authors the same way as everywhere else, in both directions. A test should hold that order, and the order must still not end up written into the schema.

The NameOrderTest fixture stores a set of names (kStored) as tags and as file authors, then checks that the tag lists and PaneQueries::LoadDimensionValues for Author return them as kOrdered. The file list query is not covered yet. It is built by ComposeFileListQuery on a CSelectBuilder from a FileListFilter whose sortColumn and ascending fields pick the ORDER BY. In my test, sortColumn 2 stands for the author column; I should confirm that mapping in the query code. The author sort probably compares with the default collation, not the NameOrder collation the other lists use, which explains the mismatch. I want the author ORDER BY to use the same collation as the panes. I will not sort rows afterwards in C++: the query also pages and filters, so ordering outside SQL would be wrong.

For the test, I first insert every name, then loop over kOrdered and look up each file's idFile by Author. That gives the expected file ids in library order. Then for ascending true and false I build the query with a null extra argument (whatever that third parameter is, null should mean no extra restriction) and compare QueryInts of the built SQL against the expected list. For the descending case I reverse it. I tag each failure with the ascending flag so the failing direction is clear. Reversing is only exact because each test author is unique and has one file. Ties would make descending depend on a secondary key, so I keep one file per name.

The test still ends by checking that no schema row mentions NameOrder::kCollation. The collation must be named only in the query text, never in table definitions, so other readers of the file can still open it. The test needs headers for FileListQuery and SelectBuilder. It probably also needs <algorithm> for std::reverse, unless that already comes in through another include.